A wake from the window's OK button sends a single magic packet, always to the limited broadcast on port 9 by the link the routes pick. The user cannot choose another destination, port or interface. They cannot ask for several packets in a row, and nothing reports which datagrams actually left. The wake should honour the chosen delivery, and an interactive wake should repeat as many times as asked with a short pause between sends. It should describe each datagram sent, under the host's name, for verbose output.

Today WakeHost calls SendMagicPacket exactly once, and the link chooser m_links is built only from the route table. The destination address and port are therefore fixed inside the send, and the result carries nothing about what went out. Other code is gaining a per-send description list and a chosen destination. So here I pass m_services.delivery into the chooser, where it can shape the destination, port and link. Interactive wakes loop m_services.nRepeat times and silent ones send once. Between rounds, but not before the first, I call pfnPause(kRepeatPauseMs) when it is set. Keeping the pause as an injected function lets tests record it instead of sleeping.

After each round I hand every entry of sent.sent to onDatagram through DescribeDatagram, which needs m_strName and the chooser. That is why batch wakes must now fill m_strName from the profile entry. If a round fails I stop at once, so the outcome reflects that failure rather than a later retry. Tests should pin the number of pauses, that none come on a silent wake, one description line per datagram, and the early stop.